Several places each keep their own copy of the same small logic: the art panel has a private mapping from TAlignment to a Qt horizontal alignment, and two test files each define an identical "what error does this operation raise" helper. Each should live in one shared place, so behaviour cannot drift apart between copies.

TArtPanel's paintEvent builds the DrawCaption flags from a file-local HorizontalFlag. It maps taLeftJustify to Qt::AlignLeft and taRightJustify to Qt::AlignRight. taCenter, and any value the switch does not name, fall through to Qt::AlignHCenter. The same conversion is probably needed by other captioned controls, so I want one shared HorizontalAlignmentFlag and I'll delete the local copy. The shared function must keep the same mapping, including the centre fallback, or captions would shift. VerticalFlag stays local for now; I'm leaving it alone rather than widening this step. I still need to check that the shared function is visible from this file.

The tests have the same problem. The line-splitting tests and the UserStore fixture each define a MessageOf that runs an operation, catches ProgramError and returns its message, or "(no error)". I'll move it into one header under rova::testing and forward the callable. Both users then pull it in with a using-declaration. For UserStore it stops being a member template, so every call site must still resolve to it. The existing assertions on the messages already pin the behaviour, so no new test is needed. A small test of the three alignment values would catch any regression in the mapping.